The button-picture tool writes N.BMP, H.BMP and P.BMP into the folder named on the command line, but if that folder does not exist yet the run fails because none of the pictures can be written. Anyone using the tool to produce assets has to create the folder by hand first. Missing output folders should simply be created. The tool also has to keep building now that the platform library lives in the velmar::platform namespace and is included as a velmar header.

Right now main builds a prefix from argv[1] plus a slash and hands each full path to platform::WriteBmpFile. If the folder is missing, the first write fails and the tool prints "cannot write" and returns 1. Nothing checks or prepares the folder beforehand. On top of that, the platform library has moved under velmar::platform, and its header is now reached as <velmar/platform/pictures.h>. So the old include and every unqualified platform:: reference will stop compiling. That means the TBmpImage in Picture, BmpStride, and WriteBmpFile in main.

I'll fix the folder problem up front. When an argument is given, main first calls a shared MakeOutputFolder helper from output_folder.h, passing the folder and the tool name "make_button_pictures". If that call fails, main returns 1. Putting this in a shared header instead of an inline std::filesystem call means any other picture-making tools can probably reuse it and report errors the same way. Passing the tool name lets the helper prefix its own message, which is presumably why it takes that argument. I still need to check what the helper prints and whether it treats an existing folder as success. It must, or reruns will break.

Edge cases: with no argument the tool still writes into the working folder and the helper is never called. Nested paths should be created whole if the helper uses something like create_directories; I need to confirm that. The namespace rename is purely mechanical, and the test support and BMP reader tests get the same velmar:: qualification. A test should run the tool with a folder that does not exist and check that all three BMPs appear and read back as 96 x 40. It should also check that a second run into the now-existing folder still succeeds.